The end-to-end tests read a lamp through their own copy of the connection page's steps, and that copy writes into the global store. They should instead exercise the same lamp read the app performs and check what it returns: name, channels, presettings and slave count.

Today the fixture's readLampIntoStore sets the connected UUID and asks for the name by callback. On a worker it clears the global channels, reads the count, then each channel's name and colour, then six presetting names, and writes them all into the store. It returns only a bool, so tests like the removed-device one check store().channels() afterwards. That copy can drift from what the app really does, it never reads slaves, and it depends on the global store staying clean between tests. I'll let the fixture run store().session().readLamp() on a worker and return an optional LampDescription, so tests assert on the result directly.

In the link-fault test, the first read after removal must come back empty. After recovery the test asserts a description exists before checking six channels, so a failed read doesn't dereference an empty optional. The discovery test checks channel names, presettings and two slaves, and drops the Channel include. Because the name is still kept for the identifier, GlobalStore::getNameForUUID should still give "Tank 2".